Three things in the right panel behave wrongly today. The history plots, and the ledger's spark line, draw the history ring straight from slot 0. Once the ring wraps, the plot shows a cliff where the newest hour meets the oldest. In the first week it also draws hours that have not been recorded yet. Clicking a site, scout or log entry in the lists, or a party in the expedition view, lights the "BUILD / WIRE HERE" ring, which should belong only to the commission tracker. Finally, each unit button in the Labor & Units matrix should open the role lexicon filtered to that unit. Instead it opens the compendium on whatever page was left open.

Today `draw_history_plot` passes each series the raw `world.history` row with a count of `kHistoryLength`. The ring is written at `history_index`, so once it wraps, the plot starts partway through time. The newest sample sits beside the oldest, which makes a visible cliff. Before the first full week, the slots not yet written are still drawn as flat readings. The spark line in the ledger probably goes through the same path, so it shows the same artefact.

The fix I want is a small function, `history_in_time_order`, that copies the row into a caller-supplied `std::array` oldest to newest and returns how many samples to draw. The other option would be to teach `plot::line_plot` about a ring offset, but that spreads a world concept into the plotting layer. A copy of 168 floats per line is cheap.

The count is `hours_elapsed + 1` clamped to at least 2 and at most `kHistoryLength`. The newest slot is `history_index`, clamped into range, and I walk back `count - 1` slots with a double modulo so that negative indices wrap. At hour 0 the two samples are the last ring slot and slot 0, which both hold the start's value. That keeps a line drawable without inventing data.

The test needs to pin the boundaries: 0, 1, 5, then 166 and 167, just before the wrap, then 168, 200 and 1000. Each case writes the hour number into its own slot, so the output must be non-decreasing, end at the current hour, and start at the expected oldest value. It also has to check that the Somatic tab's plot and `##ColonySpark` report the same sample count, so both callers are actually using the ordering.

The ring belongs to the commission tracker, so `select_and_locate_site` and the expedition locate should only call `centre_camera`. I'll rename `locate_on_map` to `locate_with_ring` so that any caller still wanting the ring says so explicitly, and the remaining callers need a look when I rename. The tests that expected `locate_pulse_timer` at 6.0 and the marker position change to expect the timer at 0. I'll also assert this after the scout and log clicks, so no list path lights the ring.

For the unit matrix, I'll add `browse_unit_roles(unit_code)`. It shows the compendium, switches `compendium_tab` to `RoleLexicon`, sets `role_unit_filter` from `role_unit_filter_of`, and clears `role_search`. Clearing the search matters: a leftover query like "pump" would otherwise hide most of the unit's roles, and the filter would look broken. The unit button calls this with the unit's code instead of `show_compendium_window(true)`.

The test loops over every unit in the catalog. Before each click it leaves the compendium closed on the Buses tab, with a different unit filter and a stale search. After the click it checks the tab and the empty search. Then, after a couple of frames, it checks that the screen reads "MATCHED: n / total ROLES", where n is the number of roles whose `unit_code` matches. That also confirms every unit has at least one role.